The table of replace-all cases in this test is laid out differently from what the project's code formatter produces, so a format check or re-format probably flags it. The file should match formatter output exactly, with no change to which cases are tested or what they expect.

Right now the `cases` array in the ReplaceAll test lists every `ReplaceCase` on its own line. The first two entries carry trailing comments explaining the intent, and the formatter keeps those on separate lines. The remaining entries have no comments, so the formatter packs them into aligned columns, two per line. The file as it stands does not match that layout. This is purely a whitespace mismatch. The test data and the loop with `SCOPED_TRACE(c.text)` stay as they are.

I could keep the one-per-line style by fencing the block with a format-off comment, or by adding a comment to each row. Both add noise just to fight the tool, so I accept the formatter's output. The edge cases to preserve are the empty input, the empty replacement, no match, the newline expansion, and the ":=" rewrite. Their order and values must come through unchanged. Nothing else needs changing, and the test needs no new assertion: it should run the same eight cases and pass exactly as before.